Larkspan always builds in the update check. This includes the "Check for Update" entry under Tools, the news link in the status bar, and the requests the main window sends to the update service when it starts. Some builds must ship without any of this, so the app neither contacts the service nor offers an update page. We want a build-time choice that removes the whole feature cleanly. The test suite should still pass in both kinds of build.

Right now MainWindow always owns an UpdateChecker and always creates m_advLabel in the status bar, attaching it as the news label. The constructor calls sendRequests, createMenus adds "Check for Update" to Tools, and miCheckUpdate is a slot. I'll put all of that behind a LARKSPAN_UPDATE_CHECK value that comes from LarkspanConfig.h. That covers the header include, the member, the initializer, the label, the request, the slot and the menu entry. The status bar stylesheet stays unconditional. Hiding the action at runtime would still compile in the checker and its HTTP clients, and it would still send requests, so compiling it out is what the requirement needs.

The tests then have to follow the macro. In the commands test file, the rows that invoke miCheckUpdate or expect "Check for Update" in menu 1 have to disappear under #if. Otherwise invokeMethod fails, or the row points at a missing action. Elsewhere the tests skip the cases that depend on downloads and the update page. The menu test expects only "Clear Cache files" under Tools. The form tests check that there is no news label and that construction sends no requests at all. That last check needs a short wait, because an absence can't be awaited directly.